Two things in the scan window are wrong. On a scanner with the laser-diode board, the "LD Monitor" and "LD685 Temperature" labels sit at the form's placeholder text (or at an old reading) until a fluorescence progress refresh happens to read the board, and they are only updated while the 685 nm diode is on. They should show the board's real readings as soon as the window opens. Also, when a scan completes and its last lines arrive in a piece that no refresh has drawn, the preview is left with rows in the empty blue. A complete scan's preview should cover the whole area.

Today `ProgressShow` reads the laser-diode board only when `fluorescence && LD685status == 1`, so the readings depend on the diode being switched on. `Kirel5LabelsShow` only hides the two labels when `LDconfig[0] == 0` and otherwise leaves whatever text the form carries. On the first paint, and whenever the diode is off, the operator sees "00.0" or a reading from before the scan. `EndHandle` closes the files and runs `connectionTest` for fluorescence, but nothing finishes the preview. Lines that arrive after the last refresh are never drawn, so the bottom of the image stays blank even when the scan reports complete.

For the labels, I'll move the two reads and the two `setText` calls into one helper. `Kirel5LabelsShow` calls it in the branch where the board is present, and `ProgressShow` calls it. In `ProgressShow` I'll gate on `LDconfig[0] == 1`, meaning the status poll has found the board, rather than on `LD685status`. The board's temperature and monitor voltage are worth showing whether or not the diode is lit. Keeping a second copy of the formatting inside `Kirel5LabelsShow` would let the two drift apart, so one helper is better. That file then needs `ldcontrol.h` for `newLD`. For the preview, `EndHandle` calls a finishing step after `connectionTest`. I place it unconditionally, so it probably also runs for stopped or failed scans. I only assert the complete case, because a partial scan legitimately leaves rows unread.

In `endBoxes`, for the complete ending I'll set `s.scanstatus = 10` so that every line arrives in one piece that no refresh has shown. Then I assert that `scanpreviewItem` exists, that its pixmap height equals `newscansetup.previewheight`, and that it sits at (0, 0).

A new test, `laserDiodeReadingsShown`, installs an `EmulatedI2cBus` with the board temperature set to 25.0 and the monitor set to 0.25. It prepares a KIREL-5 scan, sets `LDconfig[0] = 1`, and constructs `ScanWindow`. It uninstalls the bus right after construction, so only the reads made while the window is built can count. It then checks the exact texts "LD685 Temperature: 25.0 C" and "LD Monitor: 0.250 V". This pins down the formats too: one decimal for the temperature and three for the voltage.